The journal check can only answer yes or no when it asks whether a stored booking date is usable. Work that reads the journal in table order, not in journal order, also needs a date value it can compare and sort by, one that orders the way the date text does. Today every caller has to parse the date again or build a QDate for each booking. The check in table order must still find exactly what the ordered pass finds.

Right now DamagedValues::usableDate takes text in the form 'yyyy-mm-dd'. It checks the length of 10 and the dashes at positions 4 and 7, parses the digits, and hands year, month and day to QDate::isValid. It returns only a bool. I want to keep that digit parsing and have it also produce an integer, yyyymmdd, with 0 for anything unusable. This lets a scan that reads rows out of order still compare dates without a QDate per booking, and the order matches text order because the fields have fixed widths. usableDate then becomes just a test that this number is non-zero, so both stay in step. Since year must be above 0, no valid date ever gives 0.

While I'm here, I'll add a cheap path. I check the month range and day ≥ 1 myself, and I call QDate::isValid only when the day is past 28, since every month has at least 28 days. The header needs the new declaration. Tests should show that the table-order check agrees with the ordered pass on firstWrong, damaged, ids and stamp across various orders of entry.